When a linked argument gets a value, the worker does more than it needs to. It looks the argument's links up several times for one value. It works out each test record's effect on the upcoming value while prefetching, then works it out again when the value arrives. Noting a value time also reaches into the alert itself. I want the records to note times on their own, and the prefetch decision to be reused when the same value comes. Every alert must still look exactly as if it had been tested directly: when found, replaced, removed, or when the list is cleared.

Today the worker finds an argument's entry in m_links separately in StoreLinkedValue, in PrefetchLinks, in PrefetchLinkedAlerts and in ExecuteLinkedAlerts. PrefetchLinkedAlerts already runs EffectOf on every record for the upcoming value, then throws the result away. ExecuteLinkedAlerts runs EffectOf again on the same reading and time. For an eNoteTime effect the prefetch pass also calls PrefetchNoting, so the alert's memory is pulled in just to note a time. I want one lookup per value, through a FindLinks that hands back a Links pointer valid while LinksLock() is held. StoreLinkedValue gains a static overload on that pointer and PrefetchLinks becomes static on it, and ExecuteLinkedAlerts gets an overload taking Links&. Links has to become public for this.

To reuse the effects, the ask-ahead prefetch stores plannedEffects, plannedValue and plannedTime, and sets a planned flag. The plain prefetch in PrefetchUnlessAsked passes plan false, so it never plans. On execution the plan is used only if the reading is registered and the value and time match bit for bit. I compare with std::bit_cast rather than ==, so a NaN value still matches its own plan, and I also compare the time's status. The comment I leave relies on one point: a record changes at most itself during the loop. Reading the planned flag once before the loop and then clearing it is therefore sound. Anything else that rebuilds or drops a record must clear planned: Refresh of a single record, and Unlink, which also shifts the indices. The tests' AskAbout covers the awkward cases, where the value asked about comes next, comes after other edits, or never comes.

The larger shift is that a record now keeps noted times in itself and writes them to the alert's ring later. That keeps an eNoteTime update inside the record's one cache line. The cost is that every path which observes, tests or discards an alert or a record must flush first. Find flushes the found alert, and the header comment promises this. Clear flushes all links before swapping them out, because whoever still holds an alert expects its ring as its tests left it. InsertAlert flushes the alert it replaces before TakeFiringState. RemoveLink, Unlink and record Refresh flush the record they are about to destroy. The eTest branch flushes the record and the alert before MarkArgumentUpdated.

One subtle case: an alert can stay linked to an argument it no longer compares, and be tested through that link. Its deciding record sits on another argument and may have noted times the alert has not seen. WriteNotedTimes(const BLAlert&) therefore scans every link for that alert. It is gated on OwesNotedTimes so the common path stays cheap. After such a test, the deciding record copied state that may now be stale. So when the refreshed record TestsAlways and the alert IsDecidedByRecord, I refresh all the alert's records. Refresh(BLAlert&) loses its const and first calls ForgetRecords, because the record constructor sets m_decidedByRecord again for any record that plans its tests.

The multi-descriptor ExecuteLinkedAlerts needs the same care. It flushes each link's records and each alert before marking the argument updated. After running, it refreshes every touched alert that is decided by a record, since records of arguments outside the batch may hold stale copies. A touched alert can appear more than once in that list. Refreshing twice is harmless, so I don't deduplicate.

The test should pin down twin equivalence. A listed alert driven through records, prefetches and plans must match its directly tested twin after interleaved updates, edits, removals and clears. That includes RecentArgumentTimesCount, the fired state and execute permission, and it should also cover NaN values and planned values that never arrive.